The host protected area controls are hidden when the program runs in API mode, even though setting and restoring HPA also works through pass-through there. The group should stay visible in API mode, with clearer captions and a hint on each control. Users' saved "TEMP" HPA checkbox state in the settings file must still load and save as it does today.

Right now the settings loader and saver bind the "HPA Tmp" key in the "ATA Checkboxes" section to `fm.HpaTmpChk`. I am reworking the HPA group on the standard tab:
- The group becomes `HPAPanel`, captioned " Host protected area ".
- The size edit becomes `L1`.
- The temporary checkbox becomes `HPATpChk`.
- A label and hints are added.
- `ApiList` and the two checkboxes under it move up so the panel is not covered in API mode.

Because the checkbox member is renamed, the two settings lines that refer to it have to follow, or the build breaks.

I keep the INI key text "HPA Tmp" exactly as it is and change only the member it is tied to. Renaming the key to match the new member would silently reset the saved TEMP state in existing settings files, and nothing is gained by that. The neighbouring "HPA Mb" and "HPA get EXT passport" entries keep their keys and members unchanged.

Other places that use the old names also need updating:
- The passport display now writes to `L1` instead of `HpaSizeEdit`.
- The API switch test now expects `HPAPanel` to be visible.
- I should still search the project for any remaining `HpaGroup`, `HpaSizeEdit` or `HpaTmpChk` references.

A test should check that "HPA Tmp" round-trips through `HPATpChk` on both Save and Load. It should also check that the panel stays visible after switching to API mode.